The test harness's modal driver fails a test, and closes the window, when a modal window stays active too long. It does nothing when a popup such as a context menu stays open. A test that opens a menu and means to close it from a timer can therefore hang for ever inside the menu's event loop if that close never happens. A popup left open past the same patience limit should also fail the test with its name and class, and then be closed.

Today ModalDriver runs two timers. timer_ drives poll(), and watch_ fires every 500 ms to call watch(). watch() tracks the active modal window through watched_ and since_, and after kPatienceMs it reports an ADD_FAILURE and closes the window. A popup is not a modal window, so watch() never sees it. Yet QMenu::exec runs its own nested event loop just as a dialog does, and it holds the test in that loop until the menu closes. Because watch_ fires inside nested loops, it is the right place to also catch popups. I also need to check that the menu's nested loop really does service that timer.

I plan to add a separate watchPopup(), called from the same watch_ slot, instead of folding popups into watch(). The modal logic keys off the active modal widget and the answering_ state, which have no clear meaning for a popup. It will compare QApplication::activePopupWidget() against its own QPointer, popupWatched_. When they differ, it records the new widget and restarts popupSince_. The QPointer handles a popup that is deleted between ticks. When no popup is open, the function simply returns. After reporting, it restarts the clock before closing the popup, so a popup that refuses to close gets reported again only after another full interval, not on every tick. The message should carry objectName and className, since menus often have no name. The class-level comment needs a clause about popups too. A test should open a menu that is never closed and check that it fails rather than hangs.